During voice fan-out, every listener's connection object gets touched once per voice packet. The fields the voice relay reads and writes currently spread across two cache lines, and the object has no particular alignment. Each touch should cost one cache line per connection. The voice counter must still wrap from 65535 to 0 on the wire.

Today the hot voice fields sit at the front of TSingleConnection: player_id_, connection_id_, peer_, state_, voice_send_counter_ and the rest. The header comment only promises "within the first two cache lines", and nothing aligns the object. A fan-out that visits every listener can therefore pull in two lines per connection. player_id_ is probably not read by CanSendVoiceNow or SendVoiceNow, so I'm moving it after last_transmission_. I'm also aligning the class to 64 and shrinking voice_send_counter_ to std::uint16_t. Together these should let the relay's fields fit one aligned line. The other fields between state_ and last_transmission_ have to fit too, and I still need to check that sizeof and offsets actually land inside 64 bytes.

Once the counter is 16 bits, the explicit `>= 0xFFFF ? 0` test in StampVoice goes away. Unsigned increment wraps 65535 to 0 by itself, and the cast disappears. Moving player_id_ means the constructor's initializer list has to follow the new declaration order, or member-reorder warnings fire. Any code that reads voice_send_counter_ as a 32-bit value needs a look.

Tests should check three things. First, the counter written at kVoiceCounterOffset goes 65535 → 0 → 1. Second, the first stamp after construction is 1. Third, alignof(TSingleConnection) is 64, ideally with a static check that the voice fields end before offset 64.